Earlier versions of the program kept cache files, such as saved tables, lookup orders and half-written copies of them, in the user's cache folder. The current version probably no longer reads them, so they sit on disk indefinitely. On start the program should remove exactly those leftovers and nothing else. If the folder is then empty, it should go too; if anything unrelated is there, the folder stays. The cleanup must not slow down start-up.

Right now nothing in start-up touches the cache location. After `window.show()`, main simply enters `QApplication::exec()`. Whatever earlier versions wrote under `QStandardPaths::CacheLocation` stays there. Those are files named like `table-20000-1f.bin` and `lookup-orders-3e.bin`, plus leftovers from interrupted saves such as `lookup-orders-4d.bin.aBcDeF`.

The obvious shortcut is to delete the whole folder recursively, but I won't take it. The folder is shared ground, and I can't be sure only we put things there. Instead I'll give the new header `earlier_cache_removal.h` a `remove_earlier_caches(folder)` that deletes only regular files whose names fit the patterns earlier versions used, including the temporary suffix. A directory that happens to be named like a table file is left alone. After that, the function removes the folder only if it is empty. It also has to cope with the folder not existing at all, which will be the usual case on fresh installs.

Listing and deleting files shouldn't delay the window. So main hands the job to `QThreadPool::globalInstance()` right after `window.show()`, capturing the path by value. The global pool is waited for when the application ends, so the work isn't cut off halfway. The new source and header probably need registering in the build.

The test should be data-driven. It builds a `zel-kav` folder in a `QTemporaryDir`, fills it with the three kinds of old files plus optional extras, and runs the removal. One row has no extras, and there the folder must vanish. One row adds a foreign `notes.txt`, and one adds a directory named `table-9-ab.bin`. In those two rows the folder must survive with as many entries left as there were extras.